The source does not follow one formatting style. Some lines run past the column limit, some short functions are squeezed onto a single line, and include blocks have stray blank lines and out-of-order headers. The code should be brought in line with the project's formatter settings so that reformatting gives no noise and reviews only show real changes. Behaviour must stay exactly the same.

In this file, comNrOdbiornikaCloseUp is written as a one-line body that only starts Timer5. In showReceiverItem, the setCurrentIndex call with findText on numer plus " :" and Qt::MatchContains is one overlong line. In programAgain, the ternary that picks form.kindIndex or falls back to kKindIndexWithPosition is wrapped in a way the formatter would not produce. The formatter seems to have a column limit of about 100, though I'm inferring that from where lines break. It also probably does not allow short functions on one line when they are defined out of class. In-class ones, like chooseRow in the test fixture, are collapsed instead. So I'm running the configured formatter over the tree instead of hand-editing to a guess of the style.

None of this changes any token. Timer5 still starts, the index lookup is the same, and the kind-index bounds check still reads kindIndex >= 0 && kindIndex < kKindIndexNone. Other files change the same way: stray blank lines between Qt and standard includes go, save_png.h moves into sorted order, and long calls and string literals get wrapped. The include reordering is the only edit that could in theory matter, so I want the full build to pass. The existing tests should pass unchanged, and running the formatter again should produce no further changes.